When a command-based ETI source is torn down, only the process it spawned directly gets SIGTERM, and then SIGKILL after a wait. If that command is a wrapper that launches helpers of its own, the grandchildren outlive the source and keep running as orphans, holding pipes and devices and using CPU. Ending the source should end everything the command started, not just the top process. It should still give them a short grace period to exit cleanly, and it should still reap the command itself.

Right now TCommandSource spawns the command with posix_spawnp and no spawn attributes, so the command stays in our process group. The destructor sends SIGTERM to FPid alone. It then polls waitpid with WNOHANG up to 100 times, 10 ms apart, and finally sends SIGKILL and does a blocking waitpid. Any process the command forks is never signalled. That is the cause of the leak. Tracking descendants by hand would race with forks, so I put the command in a process group of its own at spawn time: POSIX_SPAWN_SETPGROUP with pgroup 0 makes the group id equal to the child's pid. Teardown can then signal -FPid and reach the whole tree, except members that deliberately leave the group.

Signalling the group brings up a few edge cases. The group id stays in use while any member lives, so kill(-group, …) cannot hit an unrelated process even after the leader has been reaped. We can only reap our own child. The other members get reaped by whatever parent they end up with. So the wait loop reaps the leader once and checks liveness with kill(-group, 0). It returns early only when the leader is reaped and the group is empty. Otherwise it sends SIGKILL to the group and does a blocking reap, guarded by the flag so we never wait twice. I make the grace period a named constant, kCommandGracePeriod at 500 ms, rather than a loop count. The header comment has to describe the new behaviour.

A test should spawn a shell that backgrounds a sleeping child. It should destroy the source, then check that kill(-Group(), 0) fails, which is why the header gets a Group() accessor. It should also cover a command that ignores SIGTERM and confirm the group is killed after the grace period.